The sources don't match the project's formatter settings. Single-line loop bodies and switch cases sit on one line, trailing comments have two spaces before them, and long calls and lambdas are wrapped by hand. A formatter run rewrites these files, so real edits get buried in noise. The code should be brought into line with the formatter. Behaviour must not change.

In this file, the InverseTable constructor has its loop body on the same line as the `for`. The HSV switch in RAS_CombinePixelsHSVAdjust::Combine packs each case's assignments and `break` onto a single line. The comment after the alpha store is preceded by two spaces. The formatter puts each loop body on its own indented line, and each case label, its assignment and its `break` on separate lines. It wants one space before a trailing comment. The same mismatch probably runs through the related raster headers and the preset and state-chunk tests, such as one-line inline helpers, template headers, wrapped calls and lambda layout. So it makes sense to reformat all of those together instead of piecemeal.

I am only moving whitespace and line breaks. I won't rename, reorder or touch any expression, so the sector mapping, the clamps and the 65536 / i - 1 table stay exactly as they are. Comma-separated assignments inside a case stay comma-separated rather than being split into statements, which keeps the edit purely mechanical. No new test is needed. The existing raster and preset tests should pass unchanged, and running the formatter again afterwards should produce no further edits.